Analysing a file currently looks its path up twice: once for its facts (existence, folder, size, modification time) and again to open it. The two look-ups can disagree, so the reported facts may not describe the file actually read. Every platform needs one operation that opens the file and returns its facts together.

Here `QueryFileFacts` reads attributes by path, and `OpenFileForReading` opens with `_fsopen` and `_SH_DENYWR`, so the open fails while another program is writing the file. The caller is moving to a single `OpenFileWithFacts` call, which the header documents, and the POSIX side takes its facts from the open descriptor. Windows must provide the same function. For now I compose the existing pieces: query the facts, then open only a regular file. This still looks the path up twice, which the header permits with "where the platform can". Reading facts from the handle could come later. Reusing `OpenFileForReading` keeps the share mode in one place.

The edge cases shape the contract. For a missing path I set `errno` to `ENOENT` (so I need `<cerrno>`), because the caller keeps `errno` for its "can't open" message. For a folder I return nullptr without opening. The caller clears `errno` beforehand, and after a failed open it queries the path again and reports the folder as "No such file". Tests should cover four cases: a missing path gives nullptr with `ENOENT`; a folder gives nullptr; a regular file opens with matching facts; a file held open for writing fails to open while its facts say it exists.